The fixed-size window test only covers weston, and only with Qt itself asking for maximized or full screen. It says nothing about KWin, which refuses to maximize a fixed window, or about full screen started by the compositor rather than by the program. A fixed window should follow whatever its compositor decides. When a state is granted, the window takes the configured size, keeps its designed form, and a full-screen window fills its screen as a bare window would. When a state is refused, the window stays fixed. Both compositors and both ways of entering full screen need coverage so regressions show up.

Today the test opens each form (the main window and three dialogs, which open modal over a parent window). For maximized and full screen it sets the state on the window handle, the way Qt's title bar does. It checks that the window grows past its fixed size with the child geometries unchanged, then restores and checks that the size, minimum and maximum are the fixed size again. It runs twice per case. The header comment ties it to weston. Under Qt 5.15.15 the full-screen rows are skipped, because that plugin draws the old frame before acknowledging the restore and weston ends the client.

The size keeper this test exercises is changing to handle two things the test never reaches. First, KWin answers a maximize request for a fixed window without the state. The keeper freed the maximum size as soon as Qt asked and never fixed it again, so the window would stay unfixed. Second, the compositor can start full screen itself. The configure then arrives while the size is still fixed, and the surface can end up smaller than the output. The keeper now re-fixes on a refused request and pushes a full-screen window to the screen size. The test has to drive both paths.

I add a boolean column, compositor, and a full-screen row per form that is started by the compositor. A small helper, ask, either sets the state on the handle as before or runs the program named in KWIN_RUN with --set and a fullScreen = true or fullScreen = false rule, matched by window title. It waits for that process to finish, with a 15000 ms timeout, and expects exit code 0. While waiting, the test keeps processing events, so the window goes on answering the compositor. That matters: a blocking wait would stall the configure round trip. Because the compositor finds the window by title, I append " (tested)" to the form's title so the main parent is not matched instead. I keep maximize Qt-only, because the full-screen rule is the only compositor-side state the helper sets.

Headless weston has no way of its own to make a window full screen, so the compositor rows skip when KWIN_RUN is unset. The Qt 5.15.15 full-screen skip is about weston ending the client, so I restrict it to runs without KWin rather than dropping it. That lets KWin cover the case. Under KWin, a maximize request counts as refused. For that case the test waits for the handle's states to return to no state and the maximum size to come back to fixed, checks the size, and moves on to the next round instead of expecting growth.

For the granted full-screen case I add one check: the widget's size comes to equal its screen's size, as a bare window would. This pins down the keeper's new screen filling, which goes through the native window because a widget resize would end the state. The existing checks for growth past the fixed size and unchanged geometries stay in place.

What the test should pin down, then, is this. A refused state leaves the window fixed in every respect. A granted state gives the compositor's size with the form as designed, and full screen means the whole screen whoever started it. A restore, whether asked for by Qt or by the compositor, brings back the fixed minimum, maximum and size. Two rounds catch anything left over from the first. The comment at the top should name both run scripts, since KWin is now a real target.